Saving the adhan dialog writes settings.ini in many separate steps. Each key is created on its own and each value is written on its own, and every step replaces the file. If a write fails partway, for example because the file turns read-only or a later value is refused, the file is left half-saved: some adhan, reminder, iqama or Jumu'ah values are new and the rest are old. The dialog's settings should be stored together or not at all. A refused save should leave settings.ini exactly as it was, and the error message should say the values were not saved.

Today WriteAdhanForm walks each group. For every group it calls CreateKey, then OpenKey, then WriteText per value. Each WriteText goes through FileSettingsKey's write path, which runs its own file_->Update and so its own locked read-change-replace of the file. A failure in the middle stops the loop but leaves the earlier replacements in place. The same goes for a bad name, which is only checked when its own write comes up. I want one Update that carries the whole form. So the store interface needs a batch call that takes (key, name, text) triples. The file store first checks every key with ValidPath and every name with ValidName, and does that before touching the file. Then it does one Update that finds each section, or appends it, and sets each value.

The set-or-insert logic inside FileSettingsKey's write lambda replaces a matching line in place. Otherwise it inserts before any trailing blank lines. I'm pulling it out into a free SetValue(Section&, ...) so the single-value write and the batch share one rule. I'm not building the batch on top of OpenKey or CreateKey, because that would bring back the per-step replacements. A section appended by the batch goes at the end of the document with no blank line before it. A value added to an existing section still lands above that section's trailing blank lines. The memory store used in tests needs the same call: it logs "write-texts COUNT", honours failWrites, and otherwise assigns every value.

A test should start from a known file. It should check that one good batch updates existing values, adds new values to existing sections, and appends a missing section, and it should check the exact text that results. It should also check that a bad name or a bad key placed last in the batch, or a read-only file, returns false and leaves the content byte-for-byte unchanged. The kNotStored message should also drop "all", since a refused save now saves nothing.